The device window only picks up devices while the ten-second search countdown is running, by copying the device table on each tick. A device that shows up after the countdown, or in its last second, never reaches the list. A device whose name or type changes keeps its old texts, and a device that leaves stays listed. The list should follow the device table at all times, during a search and after it, with rows added, updated and removed as devices come, change and go. The selection should stay on its device.

Today the dialog fills the list from a copy of the table, then refreshes from fresh copies once a second during the countdown. UpdateDeviceList adds rows only for addresses it does not already have, so a renamed device keeps its old texts and removals are never seen. Once the countdown ends, no timer wakes the window. So the cause is polling on a timer that stops. The fix is to have the table push changes to the window instead of the window asking.

I will subscribe to the table's change notices. The subscription exposes a wake descriptor, which the backend can watch on the UI loop, so no extra polling timer is needed. I must subscribe before the first FillDeviceList copy so that no change slips between the copy and the subscription. ApplyDeviceChanges maps each change other than Cleared to a row by IP address through FindDeviceRow. Added and Changed either insert a row at the top or rewrite the texts in place through a shared SetRowTexts. Removed deletes the row, and Cleared presumably empties the list. The selection must stay with its device and stay in view. If subscribing throws a system_error, I log it and fall back to the countdown copies. The destructor unwatches the descriptor. I also want a searching flag and a ShowSearchResult step, so that the hint says when a search found nothing.

Tests should check these cases. Devices appear on a flush, without a tick. A row changes in place when its address is the same. A device added at 9.5 s still lands. Removals and the selection behave correctly after the countdown.